The bar chart tells the widget showing it to repaint through a plain callback member that any owner can overwrite or leave dangling. The test window has to clear that callback, and several others, by hand in its destructor so nothing calls back into a half-destroyed window. That is fragile: forgetting one reset means a call into freed memory. The chart's "picture changed" notification should use Qt's ordinary signal-and-slot mechanism. Connections would then be dropped automatically when either side goes away, and more than one listener could watch the chart.

Right now BarChart holds a std::function named onChanged, and a private helper changed() invokes it if it is set. Every drawing entry point ends by calling that helper: resize, DrawBar, DrawFrozenBar, EraseFrozenBar, DrawChartFrame, DrawChartLegend, EraseValueTexts, PrintValueTexts and Clear. The window assigns a lambda that calls update() on the picture widget, and it has to null that lambda in its destructor. A single slot also means a test that installs its own counter replaces the window's hook instead of sitting next to it.

I am making BarChart a QObject with Q_OBJECT and turning changed into a signal. Qt disconnects automatically when either the sender or the receiver context is destroyed, so the manual teardown in the window's destructor can go. I could keep the callback and simply be more careful, but the session and the dialogs in that window are moving to signals too, and one consistent mechanism is easier to reason about. Keeping the name changed means each call site only needs the emit keyword. The private helper is no longer needed because the signal replaces it. The header needs the QObject include, and the functional include can go. The moc has to see the header, which probably needs a check in the build setup.

Edge cases: with no listener, emitting costs nothing and does nothing, which is what the "if (onChanged)" guard did before. Because BarChart becomes a QObject it can no longer be copied. It is held through a pointer (m_chart.get()) in the window, so that is probably fine, but other places that construct it, such as tests and helpers, still need a look. Emission stays synchronous with a direct connection, so repaint scheduling behaves as before.

In the window, I connect the chart's changed signal with this as the context object, so the lambda dies with the window. The existing test that counted changes during resize now uses QObject::connect and should still see at least one emission from resize. That test pins down the behaviour that matters: resizing notifies listeners.